The guild site's uploads listing reports each stored profile's absolute path on the host machine. It should name the file only relative to the site's data folder. That way the page stops exposing the host's directory layout, and the entry still clearly identifies the stored upload.

Today pagesListUploads checks that the "file" field of a listed upload equals the filePath recorded in m_site->received(), which is an absolute path. The page code that builds this list, probably in the guild site's handler, needs to strip the configured dataDir prefix before it emits the field. The received() record itself should keep the full filePath, because the logging in the site program and other tests rely on it. So I change only what the page shows, not what the site records.

For the test, I read the listed value and require that config().dataDir joined with '/' and that value gives back the recorded filePath exactly. This confirms the value is relative and inside the data folder, without hardcoding the folder's layout. The order checks stay as they are: login "<b>&co", size 7, and the first entry's time matching the oldest upload. One edge to confirm is that dataDir has no trailing slash. Otherwise the joined path would contain a doubled separator and fail the comparison.